kestrune-listen can be pointed at only one hub. When hubs run as a cluster and the one the listener dials goes down, the listener has nowhere else to go, even though the other hubs in the cluster could serve it. The master and slave tools are gaining the ability to take several hubs of one cluster and dial them in turn after a failure. The listener should accept the same comma-separated HOST:PORT list, so it keeps working when one hub fails. The hub should also be settable with --hub, to match those tools.

Today main takes the single positional endpoint and splits it once. It takes the last colon with rfind, rejects a missing colon or an empty host position, and strips square brackets from an IPv6 host. It then parses the port with std::stoi and insists that the whole tail is consumed and that the value lies from 1 to 65535. The resulting host and port go straight into ClientConfig. There is no way to name a second hub, so a listener whose hub dies has no other hub to try, even when that hub is one node of a cluster.

The slave and master parsers are being changed to split their --hub value on commas. Each piece is parsed exactly as before, the first piece fills the primary hub, and the rest go into a more_hubs list. ClientConfig appears to gain a more_hubs field as well, which the client presumably walks after a failure; I still need to check how it uses that field. The listener should follow the same shape. I keep the existing per-endpoint checks and loop over comma-separated pieces, collecting host/port pairs into a vector. Then cfg.host and cfg.port come from the first pair and cfg.more_hubs gets the rest. This leaves the single-hub path unchanged: a list with one entry behaves exactly as the old code did. I could pass a whole vector into the config and drop host and port, but that would break every other user of ClientConfig, so I keep the primary fields.

I also accept --hub as a named alternative to the positional argument, for consistency with the other tools. If an endpoint has already been set, whether positionally or by an earlier --hub, giving the hub again is a usage error. I should check that the positional handling also rejects a second endpoint after --hub, so the two forms cannot silently overwrite each other. The usage text gains the list syntax, the --hub form and a line saying the hubs are dialled in turn after a failure.

Edge cases: splitting on commas does not clash with IPv6, because bracketed hosts use colons, not commas, and rfind on each piece still finds the port colon. An empty piece, from a trailing or doubled comma, has no colon and fails with "expected HOST:PORT, got " followed by the empty string. That message is terse, but it is still a rejection. The error messages now quote the single offending piece rather than the whole list, which points the user at the bad entry. A piece like "[::1]:" reaches stoi with an empty string, throws, and gets the port error as before.

Tests should pin down several cases. A single endpoint still parses to the same host and port with no extra hubs. A two-entry list fills the primary fields and one extra hub in order. Bracketed IPv6 entries in a list are unbracketed. A bad port in the second entry is reported with that entry's text. An empty entry is rejected. Giving --hub twice, or a positional endpoint together with --hub, is refused.